Nothing checks how the app delegate puts the wizard on screen and handles quitting. A regression could leave the window without the wizard, start the wrong scene, keep menu items tagged 54 or 55 that should be stripped, or let the window close without asking. I want a test that builds the delegate around a wizard using the shared test fakes. It should confirm the wizard fills the window and starts in its first state. Closing must ask "Quit Solvenna for Windows Phone?", stay open on "Continue", and terminate on "Quit". That protects the user's first and last experience of the app.

This test file already covers app services, startup, the device-list notification, the mount watcher and the colour view. Nothing in it builds NS_AppDelegate. The delegate does the top-level wiring: it owns the NS_AppController, sets up the window in awakeFromNib, shows it in applicationDidFinishLaunching, and decides whether a close goes ahead. I want that sequence pinned down with no real hardware. So I borrow the pieces from WizardHarness: ScriptedAlertPresenter for scripted answers, FakeHost, and PhoneArrival for the udev source and MTP library. I also turn watchMounts off and pass a terminate callback that only sets a flag, so nothing real quits.

The delegate takes the controller by unique_ptr, so I keep a raw pointer before moving it in. After awakeFromNib I check four things. The window's centralWidget is the wizard's view. currentState is 0, meaning only the first scene's state has been entered. The scenes view controller has no template controller yet. No item in any menu-bar submenu carries data 54 or 55. The menu walk calls menu() on every top-level action, which assumes each top-level entry is a submenu. That probably holds for the main menu, but I should check it. I put the test in its own anonymous namespace, separate from the notification tests.

For closing, I script "Continue" first: close() must return false and the only alert title shown is "Quit Solvenna for Windows Phone?". Then I script "Quit": close() must return true and the terminate callback must have run. Both outcomes matter, because a prompt that always allows closing would pass a test of the quit answer alone. The alert presenter is also gaining a save-panel method in the shared fakes, so the presenters used here need to keep compiling against it. Beyond that, this file only needs the new includes for the delegate, the scenes, the harness and the menu classes.